When the server drops while a list screen is open, each automatic refresh seems to report the failure again, so the user may get one box after another for as long as the outage lasts. The user should be told once that the server cannot be reached. After that, the status bar should say "sin conexión" until the server answers again. The status bar should then be cleared and the rows reloaded. If the connection is lost again later, the user should be told again.

A refresh that fails with a connection error (ServiceError 2002, naming "servidor") probably goes down the same path as any failed load, which tells the user through a message box. A periodic gRefreshData during an outage would then raise one box per tick, which is unusable. I want the screen to remember that it has already told the user the connection is lost. Later refreshes that fail the same way should only keep the host's status text at "sin conexión", with no new box. The first refresh that succeeds clears the flag and empties the status bar, so a later loss starts over and gets its own box. I would not silence refresh errors wholesale, because other failures still deserve a message. Only the unreachable-server case should change, and the flag must be reset on success, not on a timer.

The host probably needs a way to set and clear the status text, which still needs a look. The test drives a server that loads once and then goes down. It checks that three ticks produce exactly one message and leave the status as "sin conexión". It then checks that recovery clears the status and the record set holds 3 rows again. Finally it checks that a second outage brings the message count to 2.